Every caller of WsLink pays for an extra poll of the event loop when it gives up the role after its answer arrives. Usually that poll is an empty epoll_wait on the request path. When the caller has nothing left to run and the background reader will look at the socket soon anyway, the call should return without that poll.

Right now release_role always starts with ioc_.poll(), then takes m_ and loops again while posted_ > 0. Running what is ready before letting go means nothing is stranded for a holder that may never come. But the common caller is the one whose answer is already in. For that caller the poll nearly always finds nothing and costs a system call on every request. I add a reason argument so the answered path can ask for the shortcut, and everything else keeps the full poll. The shortcut is taken only on the first pass of the loop. It needs no writes in flight on ws_.next_layer(), and under the lock it needs posted_ == 0, no close_at_, quiet_ set, and background_ == Background::Polling. Then it clears role_held_ and t_role_of, calls hand_on, and returns.

In that case only data the socket delivered in the meantime can be left. The background reader picks that up within k_quiet_look, the same wait any message between requests already has. If any condition fails, the old poll loop runs unchanged. I still need to confirm that quiet_ really means the reader looks in within k_quiet_look. A test should check two things. First, data arriving right after an answered release is still delivered by the background reader. Second, pending posted work or an in-flight write still forces the poll.